Several MainForm test files each define their own identical FixedRandom, a RandomSource whose Next() always returns 0. Copies like these can drift apart and add clutter. The tests should share one deterministic random source from the test support code so they stay consistent.

Right now this test, DiscTrackInPlaceTest, declares a local struct FixedRandom deriving from RandomSource, with Next() returning 0. It is inside the anonymous namespace and is held as the `random` member next to the fake service and player. MainFormPlaybackTest and MainFormCountTest have the same copy, word for word. Since these tests share support headers like FakePlayer and FakeMediaService under the `test` namespace, the fixed random source belongs there too, as test::FixedRandom in its own support header. A single shared definition, rather than three copies, means a change to RandomSource only has to be made once.

In each file I include the new header, delete the local struct and change the member's type to test::FixedRandom. Nothing else about the member changes. The behaviour must stay exactly the same, Next() returning 0, so any test that depends on a fixed pick keeps passing. The existing tests already pin this down, so no new test is needed. Other test files probably have the same copy and are worth checking.